The course tracker now flags when a lap goes by its next gate, either by passing beside it or by going through a later gate. Nothing checks that the drives we ship never trip that rule. That covers the documented drive for each course and the gold, silver and bronze target recordings for slalom, figure8 and autocross. If the rule is too eager for the line a driver really takes, players would see a missed gate on a clean run. We also want to pin down that targets stay ordered and spaced: silver at least a quarter slower than gold, bronze at least three fifths slower.

The counting code now sets p->missed and raises COURSE_MISSED when a move in a lap does not pass the next gate but crosses its line drawn out a gate's length beyond each post. It also does so when the move passes a later gate, which includes the start gate once next_gate is at least 2. The rule is geometric and a little generous. A tight line past a post, or a figure8 crossing that goes through a gate belonging to another part of the lap, could plausibly trip it on a drive that is really clean. The shipped recordings are the best real-world check. A unit test on synthetic moves would show the rule works, but not that it stays quiet on the lines people actually drive.

So I want a test in the run tests that, for each of the three courses, reads the course file and opens four drives with drive_open. The first is the docs .txt drive, which should not be a standing start. The other three are the gold, silver and bronze .rec targets, which should be standing starts. Each drive runs to the end with RUN_STOP, and the hook ORs together every event bit it sees. The test asserts that COURSE_MISSED never shows up, and the failure message reports which gate from dr.race.p.missed. It also asserts that course_finished holds, because a drive that never completes a lap would pass the missed check trivially.

While the targets are loaded, the same test can record best.ticks for each and check the margins. I use integer cross-multiplication (silver×4 ≥ gold×5, bronze×5 ≥ gold×8) so there is no floating-point rounding. This also catches swapped files or targets that sit too close together. If a recording does trip the rule, the fix belongs in the rule or the recording. The test should not be loosened.